The command-send dialog cannot show what the stage controllers answer. The reception tick reads port 1 and throws the replies away, and on port 2 it only passes replies on when the Z kind is TE2000E. Users who send commands by hand need to see every reply from both ports.

At present OnSerialReceiveTick reads slot 1 only to keep its input queue drained and discards the reply. On slot 2 it reads a reply but forwards it to zReply_ only when settings_.zAxisType equals stage_kind::kTe2000e. Any other reply there goes nowhere. A dialog that wants to echo the controllers' answers has nothing to hook into. Reading the ports itself would compete with the tick for the same bytes, so the clean option is to let the tick report what it has already read. I am giving StageRunLoop an optional listener that takes the slot number and the reply, called for each complete reply on slot 1 or 2 whatever the kinds.

Edge cases: the listener may be unset, so every call is guarded. A closed port produces no call. On slot 2 the listener fires before the TE2000E handling, which stays as it is, so zReply_ still receives its reply. The header comment on the tick that says port 1 replies are dropped should be updated to match. A test should open both slots, feed one reply on each, and check that the listener gets (1, reply) and (2, reply). It should also check that zReply_ is still called only for TE2000E, and that nothing breaks when no listener is set.